Importing a package whose member cannot be written to the store, for example because the disk is full, reports "copying to" followed by a content path. That text names an entry the user never asked for and hides the real cause. The import should fail with the system's own error text, add no client row, and leave the content store exactly as it was, with no temporary files behind.

Today `stage()` always handles a failed write the same way. It records the error, keeps draining the producer and hashing every remaining byte, then returns "copying to {content path}" for the address those bytes would have had. That text suits `intern_file`, where naming the entry is useful and is what callers expect. The package import probably stages its members through the same path, though I still need to confirm that. There the message is misleading, and draining a large member after the disk has refused it is wasted work. I will replace the bare `std::optional<mode_t>` parameter with a small options struct holding `mode` and a `name_the_entry` flag that defaults to off. When the flag is off, the sink returns the write error at once and `stage()` reports it unchanged. When it is on, the current draining and path naming stay. A second defaulted parameter would also work, but a struct keeps calls readable. `store()` passes the options through, and `intern_file` sets both fields. I also need to check every other caller of `stage`/`store`.

The test builds a package containing a 1 MiB member, caps RLIMIT_FSIZE at 256 KiB and ignores SIGXFSZ, so the write returns EFBIG rather than killing the process. It then restores the limit and the handler. It expects the error text to equal `Error::os(EFBIG).text()`, the clients count to be zero, and the content tree to be unchanged. That last check relies on `Staged`'s destructor unlinking the temporary file.